The standard-parts panel shows only the network built with the chosen parts. It does not show what the network with the ideal, unrounded values does. The command-line --calc output gives that: the power each row carries and each figure with its spread. In the GUI you cannot compare the chosen parts against the ideal design. Hovering over a row's ideal value should show that row's ideal power. Hovering over a figure's wanted value should show the ideal figure and its range at the selected tolerance, so the panel matches what --calc reports.

ShowResult fills the parts grid with the chosen value, the deviation and the power of the realised row. ShowSpread sets the tolerance on the shown model, picks the circuit spread or the parts spread, and fills the spread column. The ideal network's numbers are already on the model. The rows' watts are in shown->Evaluation().rowWatts, indexed by row.modelRow. The figures are in Evaluation().figures, and their ranges at the tolerance are in shown->Spread(). The panel just never displays them for a network that has parts to buy.

The grid has no room for extra columns without crowding it, so I put the ideal numbers in tooltips on cells that already exist. The power tip goes on the PartsIdeal cell, and only when row.hasWatts is true, because otherwise there is no power to report. The figure tip goes on the FigureWanted cell. It is built in ShowSpread because it needs the current tolerance text and the spread. It is skipped for a circuit with nothing to buy, since that case already shows Spread() in the column itself, and it needs Spread() to exist. ShownOrNone keeps NaN bounds readable. The tooltip loop runs after the early return, so it uses figuresGrid->rowCount(), which ShowResult sets from figureCount. I also want SetTolerance called only when Choices().percent actually differs from the chosen tolerance. ShowSpread runs often, and resetting the tolerance each time probably throws away the spreads already computed.

A GUI test should start with -o on a known module and check the exact text of the first two rows' power tips and of the first figure's tip at 1 %. It should then pick 5 % in PartsTolerance and check that a figure tip follows the new tolerance.